Some statements in the evaluator, and similar code elsewhere, are not laid out the way the project's formatter would lay them out. One is a long chained comparison crammed onto a single line that is hard to read. Bring them into line with the formatting style without changing behaviour.

In Range, the tuple key built from ref.sheet and the four area bounds is wrapped after the first few arguments. The formatter would rather break after the assignment and keep the whole make_tuple call on one continuation line. The comparison branch picks a result for "=", "<>", "<", ">" and "<=", and falls through to c >= 0 otherwise. It is one long nested ternary on a single line, well past the column limit and hard to scan. Laying it out one condition per line, with the ? markers aligned, shows each operator next to its result. The order and the fallthrough stay exactly as they are. I keep the ternary rather than switching to if/else or a lookup, because the point is formatting only.

The lower_bound call in WorkbookCells::ForEachCell gets the same rewrap. Other files probably need a check with the formatter as well. This is pure whitespace, so no new test is needed. The existing comparison-operator tests should keep passing and guard against any slip in the ternary ordering.